Almost every test in the unit, config, documents and tax-rate suites opens its own test database by hand on its first line, straight after init has reset the program state. The repetition is noisy. A test that forgets the line runs against no database or a stale one. Opening the database belongs with the per-test setup. I want each of these suites to start every test, including each data row, on a fresh program state with a freshly opened test database. Tests that need the database object, such as to load the main window or find its folder, should still be able to reach it.

Today each suite is a plain QObject whose init() calls resetProgramState() and sets the en_US locale. Most test bodies then begin with a local OpenTestDb db. The tests lean on that object in a few places: loadMainWindow(db) after objConn.close(), and in the documents suite db.folder() to write a template and to check where the shell opened the copy. Every other use of the database goes through the global objConn. So the local object is mostly there for its lifetime: it opens the database on construction and presumably tears it down at scope exit.

The need is the same in every test, so it belongs in the fixture. I plan a small base class, DbTest, that derives from QObject and owns the open database. Its openDb() resets program state and opens a fresh OpenTestDb. The suites then derive from DbTest, and their init() calls openDb() in place of resetProgramState(). The locale line stays after it. The member is held through something pointer-like, because a new instance has to replace the old one each time init runs. The few tests that need the object then write *db for loadMainWindow and db->folder() for the file paths.

The alternative I considered is opening the database once in initTestCase(). I am rejecting it because these tests mutate the data heavily: they DELETE FROM room, update season, and insert commissions and tax rates. Each test needs a clean copy, so the open has to happen per test, and init() is where that goes. Data-driven tests such as amountsInLocales and itemEditor also get init() per row, which keeps the fresh-database-per-row behaviour they had before.

There is one ordering change to check. In amountsInLocales and itemEditor the test used to set QLocale::setDefault from its data before constructing OpenTestDb. Now the database is opened in init() under en_US, and the row's locale is applied afterwards. I need to confirm that opening the test database does not depend on the default locale. It probably does not, but seeded data or formatting at open time would change the results. Lifetime also matters. The tests close objConn and then hand *db to loadMainWindow, so the held database must outlive the test body. The previous one should be released before the next one opens, either in openDb() or in a cleanup. The documents suite already defines its own cleanup(). If the base class also tears down in cleanup(), I have to make sure the two do not collide, since a slot of the same name in the derived class would hide the base one.

Beyond these four suites, other test files probably follow the same OpenTestDb-per-test pattern and could move over the same way. I will look for remaining uses, and for callers of resetProgramState() in init(), so the style stays consistent. DbTest itself has to be declared in the shared test helpers with Q_OBJECT, so that moc handles the inheritance.

No new test is strictly needed. The existing suites are the check, and every test should pass unchanged with the local declarations gone. What they pin down is that each test and each data row still sees a freshly opened database, and that a main window loaded through *db after objConn.close() works as before. It is also worth confirming that running a suite twice in one process leaves no data behind from the previous test.